The table of named inputs writes out the melt-conveying stage's eight inputs a second time. That stage already publishes its own names and units in MeltInputNames, and a compile-time check in another file exists only to confirm the two copies agree. Any rename or unit change in the stage means editing two places and fixing a failed build. I want the stage to be the single source of its input names and units, with the combined table always matching it. The melting model's own names should stay in the same order and keep their units.

Right now InputNames is one brace-initialised std::array of NamedInputCount entries. It lists the melting model's inputs, ScrewDiameter through StartWidthRatio, and then the stage's inputs, DieMode through MeltStartPressure, each written out with its unit. The stage's part duplicates MeltInputNames. That is why the other file has SameMeltNames with its static_assert, which compares InputNames[InputCount + k] against MeltInputNames[k] for every k below MeltInputCount, checking both Name and Unit. The duplication is the real problem, and the assert only guards against it.

My plan is to build InputNames in a constexpr lambda that is called immediately. Inside it, a local std::array of size InputCount holds the model's entries exactly as they are written today. The lambda default-constructs a NamedInputCount array, copies in the model entries, and then fills positions InputCount + k from MeltInputNames[k].Name and .Unit. I considered two other routes. Keeping the literal list with the existing assert still leaves the two copies. Concatenating arrays with a helper template adds machinery for a single use. Two plain loops in a constexpr lambda are clear and need only C++17 or later for the loops and the mutable local array. Because the local array's size is given explicitly as InputCount, too many model entries now fail at compile time. Before, a missing entry would only have shifted the stage's names, and the stage check would have caught that only indirectly.

There are a few edge cases. MeltInputNames has to be a constexpr object declared before this header's definition, with Name and Unit fields that can be assigned into InputName. I probably need to check that the types match, for example const char* against const char*. If MeltInputNames uses std::string_view, the brace conversion into InputName would fail. `names{}` needs InputName to be default-constructible in a constant expression; with two pointer members, value-initialisation gives null pointers, and every slot is overwritten anyway. MeltInputCount must equal NamedInputCount - InputCount, which holds because NamedInputCount is defined as their sum. Also, a model entry with fewer initialisers than InputCount would quietly leave trailing null entries in the local array rather than causing an error. So the explicit size guards against extras, not against omissions. An omission would still show up as a null Name being read.

The companion change removes SameMeltNames and its static_assert, since the stage part of InputNames now comes from MeltInputNames by construction. The ViscM0Index assert stays; it ties index 14 to ModelInputs::ViscM0 through InputMembers. The comment about IsMeltInput indexing into MeltTexts at index - InputCount is still valid, because the layout is unchanged.

Tests should pin down several things. InputNames[InputCount + k] must equal MeltInputNames[k] for every k, in both name and unit. The model names and units at known positions must stay the same, for example ViscM0 at 14 and StartWidthRatio at InputCount - 1. No entry may have a null Name or Unit. FindInputByName should still resolve a stage name such as DieMode and a model name to the same indices as before.